Move objects from the gravline Python extension cannot be pickled or copied today, and neither can boards, game outcomes or games. Users need pickle.dumps/loads, copy.copy and copy.deepcopy to work on them so they can be sent to worker processes, cached, and duplicated safely.

Right now the move type's method table offers encode and a static decode(data, game), plus the other regular methods, but nothing for __reduce__, __copy__ or __deepcopy__. So pickle and the copy module fall back to their default handling, which probably fails or gives wrong results for an extension type whose state lives in C++. The board, outcome and game tables have the same gap. I will register __reduce__ and __copy__ as noargs entries and __deepcopy__ as a fastcall that takes memo. The helpers move_reduce, move_copy and move_deepcopy come from a shared py_pickle.h header, so all four types use one design and the module registers its support in one place, through add_pickle_support in exec_module.

Moves are probably immutable values. If so, copy can hand back a new reference, and deepcopy can do the same while ignoring memo. That still needs checking. Reduce has to name a reconstructor that the module exposes, so that unpickling works in a fresh process. Tests should round-trip a move through pickle and check equality and hash. They should also check that copy and deepcopy match the original, including inside a container passed with a memo.